The hand-written reference iteration for arbitrary-precision Mandelbrot lives only inside this standalone comparison program. It runs the numbers' own operations as z² + c with a bailout at modulus 4, and we now also want the main benchmark to time compiled arbitrary-precision formulas against that same iteration. Keeping two private copies of the loop invites drift, and the two tools would then no longer be measuring against the same baseline. Both should use one shared reference loop whose iteration limit is set by the caller.

Today this program defines a local class, TDirectLoop, built from six THugeFloat values: x, y, a product, a square, the modulus and a limit of 4. Run sets x and y to zero and forms 2xy. It then squares both parts, subtracts to get x² − y², and adds the pixel's real and imaginary parts. It squares the new x and y again for the modulus, and stops when the modulus is no longer below the limit or when the counter, which starts at the file-level MaxIter, reaches zero. The loop is correct, but only this file can use it. Its iteration limit is tied to this file's constant, and the benchmark wants 200 iterations over its own grid.

I'll move the loop into its own header, HugeDirectLoop.h, as THugeDirectLoop. The constructor takes the digit count and the iteration limit. Here I remove the local class, include the header, and construct the loop as direct(digits, MaxIter). The call sites that use direct.Run(Re, Im) stay as they are. I'm not making the loop a template or a function with the limit passed on every call. Keeping it a class means its six temporaries are allocated once per digit count and reused for every pixel, and that reuse is what makes the timing comparison fair.

The moved code has to keep exactly the same order of operations and the same strict comparison against 4. If it doesn't, the per-pixel counts stop agreeing with the compiled routine and with TProcessorLoop. The shared definition also needs a home that both build targets compile, which I still need to check. The existing per-pixel count checks in this program are the right test. routineCounts, directCounts and processorCounts must still match for every digit setting after the move.